A port's config can name the users and groups allowed to use it, but the console ignores those lists and lets any authenticated account open the port. Only accounts the port names, directly or through a group, should get in. Everyone else should be refused with a clear message.

Today start_console loads the port config for the requested port and then runs console_refusal, which covers things like encapsulation and adm state. After that it sends the banner. Nothing compares h.account against the port's users or groups lists. I will add a membership check that runs before console_refusal. That way an account the port is not open to is refused before any message that would reveal the port's encapsulation or admin state. Group names cost a lookup, so I will call group_names_of only when port->groups is set and pass an empty vector otherwise.

The rule belongs in a pure function, port_open_to(port, account, groups), so it can be tested without sessions. It has to handle several cases. With no lists, the port is open to everyone. Names match whole and exactly, with case mattering and no prefix matches. Matching either list is enough to get in. An empty list present means no one, and so does an empty users list with no groups list. A group that happens to share the account's name must not count as a user entry. The test should also pin down the access_message text: "Port a5 is not open to user alice\r\n".